When the gateway starts with a radio base on a serial line, start-up stalls while it waits for the base to answer, and messages such as "Invalid Device 1BAD" pop up in the middle of the start-up sequence. Start-up should keep going instead. The base should get two seconds to answer. If it answers, the radio link should come up at once, with no retry pause. If it stays silent, "Radio Base Not Found , <Enter> to go on" should be logged once, the base should be asked again after the pause, and start-up should finish only when the operator presses Enter.

On the link side, `InitializeComm` on a serial line now returns 0 straight away and reports `BaseAnswerPending()` instead of blocking until the base replies. When the answer later arrives through the event loop, it calls the receive notifier. The gateway probably still treats a 0 from the first call as "base not found", so it would report the failure at once and wait out the retry pause. The gateway has to treat a pending answer as a wait of `kBaseAnswerMs`, not as a failure. When the notifier fires, it should call `InitializeComm` again right away, and a non-zero result should bring the radio up. That makes exactly two calls and no "Not Found" line. Only when the window runs out with the answer still pending should it log the message, once, and fall back to the usual retry pause and the Enter prompt.

I hook into the notifier rather than polling `BaseAnswerPending` on a timer. Polling would delay the radio coming up by up to one poll step, and the first test pins that `RadioUp()` is true immediately after `notify()`. For the silent case I need to check three things: the message is logged exactly once after `kBaseAnswerMs`, the base is asked a second time within a further 6000 ms, and `StartupFinished()` stays false until `SetMessageKey(kEnterKey)`. The test fakes control this through `radio_->answerPending`, `initializeResult` and `notify`.

Because start-up now runs through the event loop, the refused device name must not raise its message inside `Start()`. The first test should assert that `ui_.messages` is empty right after `Start()`, and that the message appears only after `Settle()`, with `SendFlag[1]` still set. Other start-up tests that expect messages synchronously probably need the same settle step, so I still need to check them.